Start-up takes longer than it should: SDL is started and SDL_mixer is opened on the main thread, in sequence, before any window appears. The preload thread could already do window-free work during that time. The aim is to move SDL's start-up and the mixer's opening into the time the loader overlaps, so the first frame arrives sooner. Sound must still play only from the main thread, and the start-up benchmark must still report each phase separately.

Today platform_start calls init_sdl_libs, which does SDL_Init and the subsystems, sets the hints, and starts SDL_image and SDL_ttf. Only after that does preload_start launch the thread, and then open_window runs. The loader thread therefore overlaps only the window. SDL_image and SDL_ttf need no SDL_Init, so I split init_sdl_libs into init_sdl and init_img_ttf and keep the combined call for other users. The start-up then runs init_img_ttf first, because the loader's fonts and images depend on it, starts the thread, then calls init_sdl and opens the window only if init_sdl succeeded. The "sdl_libs" timing mark moves to after init_sdl. I also put load_mixer at the start of preload_main, ahead of the fonts, and report it as "loader_mixer". Opening the mixer needs no window. Playing music stays on the main thread.

The mixer opens while SDL_Init may be running on the main thread. I still need to check whether load_mixer calls SDL_InitSubSystem for audio and whether that is safe alongside SDL_Init, which is probably the riskiest part. Also, if init_sdl fails, the loader is still running, so preload_wait must still join it before release_platform runs. In the header I update the comment and the list in the done callback so they name the mixer part and say that only the main thread plays sound. A test should check that the done callback reports "loader_mixer" before "loader_fonts", and that a failed init_sdl leaves no open window.